Some PNGs keep their generation metadata hidden in the low bits of the pixels rather than in text chunks. Examples are NovelAI images and A1111 images saved with the "stealth" option. Today these files show no record, or show only raw texts, because nothing reads those bits. Such images should be recognised and their prompt and settings shown like any other generator's. Files whose text chunks already give a record should not be slowed down.

At present, recordForImage first checks the text the Limnora pipeline found. If that does not settle the image, it reads the file's raw texts with readRawMetadataTexts and passes them to readForeignMetadata. A PNG whose only metadata is the hidden copy in its alpha or RGB low bits gives those readers nothing, so it falls through to Limnora's prompt-only record or to no record at all. I'll add a reader for these pixel-hidden texts. It returns RawText entries whose source is the signature, such as "stealth_pngcomp". I'll make the infotext reader accept the four stealth signatures as infotext sources, and probably give NovelAI's reader the JSON copy as well. For gzip payloads I'll turn the zlib inflate helper into a shared inflateBytes with a gzip option.

Decoding pixels is costly, so I'll only do it as a last resort. It runs when no foreign record came from the chunks, when the pipeline handed over no text, and when the extension is png. The hidden texts are appended to the raw texts so that they also appear in a raw-texts-only record. Tests should build noisy PNGs with alpha and RGB payloads, in plain and gzip form, and with wrong declared bit lengths. The fuzz target should also check that every returned entry has a source and non-blank text.